Desktop notifications offer only one thing to do: click to open. Some posts need a second choice on the notification itself, such as a "Silence 1 h" button, reported back to the program with its key. The choice should appear only where the desktop's notification server shows action buttons. Elsewhere the post should look exactly as it does today.

Today DBusNotifier::post sends Notify with just "default" and "Open". In onActionInvoked it drops any key other than "default", and it already maps server ids to tickets in m_tickets. I want a second entry point on Notifier that defaults to a plain post, so other notifiers keep working, plus a handler for chosen actions. In the D-Bus notifier I route post and the new call through one private send that takes an optional action. I only append the extra pair when the capabilities reply lists "actions", and I only do it while the notifier still exists. A server without action buttons might otherwise show a stray entry or none at all.

ActionInvoked is broadcast to every listener, so the id alone is not enough. I also keep the offered key per ticket and report a choice only when the id is ours and the key matches what that post offered. Withdrawing a ticket or the server closing its notification has to drop that entry so the table stays small. A test should cover a server with and without "actions": the actions list sent, the chosen key reaching the handler only where it was offered, and a default click still opening.